When a second copy hands a video to the running copy while a modal notice is open, the running copy brings its main window forward. The notice ends up hidden behind it, and every later hand-off is refused with no visible reason. In that case the notice itself should come to the front so the user can see it and dismiss it.

Today BringToFront sits in an anonymous namespace next to HandToRunningCopy. It takes the window it is given, restores it with showNormal if it is minimized, then calls raise and activateWindow. It never looks at QApplication::activeModalWidget(), so a modal dialog parented to that window goes behind it. While the dialog stays open the application keeps refusing hand-offs, and nothing on screen says why. The fix I want is to bring the active modal widget forward when one exists. I still restore the blocked window from minimized first, because the dialog is its child. Checking at the single place that surfaces the window is simpler than asking each dialog to watch for hand-offs.

To test this I need the function outside the anonymous namespace, so I'm moving it into a small app/FrontWindow unit and including that from the entry code. The test shows a widget and a modal QDialog parented to it, then checks that the dialog is the active modal widget. Next it activates the widget, calls BringToFront on the widget, and processes events. It then expects QApplication::activeWindow() to be the dialog. Window activation under offscreen or test platforms may be flaky, so that needs watching.